After a run that fails or is cancelled, the main window gives a misleading picture. The step markers stay blank or stuck at ">>", and only the archive row can ever show an error. A notice is cut to its first line. The closing message disappears once its box is dismissed. The bank counter shows the bank being started rather than how many banks are done. There is no way to open the save just made in the viewer. If no file manager can be started, "Open Folder?" silently does nothing. The window should show honestly how every step ended and where the data is.

Today `showStep` handles each step by hand. Connect sets ">>" on start and "Done>" on done, and nothing on failure. `DriveDatabase` writes ">>" into Label5 whatever its state, even when it is skipped. TraceBack and SettingParameters only start their rows, and TroubleRecords and Conversion end them with "Done>" through `ended()`. That helper treats any non-Started state as success, so a failed conversion reads as done. Only PackOrMove knows "Error>" and "Skip>". A run that aborts mid-trace-back therefore leaves Label5 at ">>", and Label6 and Label8 stay empty. The test for the NAK/timeout case even expects Label8 to be "".

I want each step to name its row and to say whether it opens or closes that row. One rule then covers all of them. A start on a first step marks the row running. A bad end on any step, or any end on a last step, writes the end marker. SettingFiles and DriveStatus join Label6 as middle steps, so a failure in them shows too. A bad marker must stick, because a later step of the same row would otherwise write over it with "Done>". So I route every write in `showStep` but the PackOrMove skip through a `markRow` that refuses to replace "Error>" or "Cancelled>". For this, cancellation needs its own step state, apart from Failed. That means a `StepState::Cancelled` with its own marker, and an `endMarker` that maps Skipped to "Done>", because a skipped conversion still ends a row of finished steps.

The awkward edge is the steps the run only passes through after an abort. They send nothing, so they must neither start a row nor mark it bad. I note on each Started whether `run_.aborted()` already holds, except for PackOrMove, which always really runs. Then I ignore that step's start and bad end. When the run ends, `endRows` sweeps the four markers. A row still at ">>" takes the outcome's marker, and an empty one becomes "Skip>". For the aborted trace-back that should give Done>, Error>, Skip>, Skip>. The DriveDatabase skip must stay silent, and the PackOrMove skip must keep its "Skip>", because the folder was moved instead.

For the rest of the window, Label9 should count finished banks, driven by a new BankRead event. Which bank is being read, and how far the memory blocks have got, go to a new LabelReading. That label is cleared when a step ends and when the run ends. Notices keep all their lines, converted with `WithUnixLineBreaks`. The closing message is kept once, shown in a new LabelClosing, and reused for the boxes and the Open Folder question. I remember `e.location` so that a View button can open the viewer. The button is enabled only when there is a location and an `openViewer` service. `resetDisplay` has to clear LabelClosing and disable View.

Opening the folder moves into its own method. If `openFolder` is missing or returns false, the user gets a message naming xdg-open and the path instead of silence. That needs the service to return a bool. The viewer gets the same treatment with an error box. The widget also has to move from fixed pixel positions to layouts, so that multi-line notices and the closing message wrap instead of being cut. The event variant gains BankRead and MemoryBlocksRead, and whatever emits the events needs a look so that it sends Cancelled on user cancel.

Tests should pin down the end markers of the aborted run and the LabelClosing text. View should be enabled when the working folder holds banks. With no file manager, a Yes should produce exactly the "No file manager could be started (xdg-open)" message with the folder. `clickView` should hand over the archive path, and Reset should disable View and blank LabelClosing again.